A copy or backup run produces items that briefly carry the umask's default rights. A folder or file made while duplicating with full information is readable by others until its real owner and rights are written. Replacing an existing item also has a gap: it is removed before the new one takes its name, so the name is missing for a moment. Catalog walks also stop at entry 32767, so larger folders are cut short. New items should be private to the running user until finished, replacement should happen in one step, and every catalog entry should be visited.

Today an item the duplicator makes comes out of a plain FSCreateDirectoryUnicode call with kFSCatInfoNone, so it takes whatever the process umask gives. CopyFolderInfo writes the source's owner and rights later. Until then the folder, and anything put into it, has looser rights than the source may have. The header offers nothing to create an item with chosen rights, and nothing to swap one item for another. So callers that update a destination probably delete first and create or rename second, and the name is absent in between.

Catalog walking has a second, separate limit. GetIndexedInfo takes a short index, and the loops in GetFileInfos and GetFolderSizeKB stop at kLastCatalogIndex, 32767. Entries past that are skipped without any error. ioFDirIndex is a wider field, so I am widening the parameter to long. The loops will run until PBGetCatInfoSync returns an error, and the constant goes away. Every caller of GetIndexedInfo needs a look for short variables it passes in.

For private creation I am declaring PrivateCreationInfo(folder). It is a record holding the effective uid and gid, with 0700 for a folder and 0600 for a file. CreatePrivateItem passes that record with kFSCatInfoPermissions at creation time. I prefer this over chmod right after creating the item, because chmod still leaves a window, and the umask only matters if nothing explicit is given. DuplicateFolder gains this behaviour when `full` is set: its helper CreateUnicodeFolder takes a `privately` flag and uses the same record on the retry after unlocking the parent. Without `full` no rights are copied afterwards, so a private folder would stay private forever. That is why I am tying it to `full`. The header comment should say so.

For replacement, ReplaceItem renames `item` to `name` through FSRenameUnicodeReplacing, so the name stays present the whole time. Edge cases: if the current holder is locked (fLckdErr), I unlock it and retry, and lock it again if it stays. A folder that held the name is deleted after the swap. On a file system that cannot exchange names it has to be deleted before, and I am writing that into the comment rather than hiding it. ReplaceFileWithFolder builds on this. It reads the Unicode name, clears the temporary name, makes a private folder under the temporary name, and swaps it in. I am also documenting what SetVolumePermissions and SetVolumeOwner return: vLckdErr on a read-only volume, and permErr where the caller may not.

Tests should check several things. A folder duplicated with `full` is 0700 with the effective uid until CopyFolderInfo runs, and then ends with the source's rights. A folder made without `full` keeps the default creation. ReplaceItem leaves the name resolvable throughout, and handles a locked holder and a folder holder. A folder with more than 32767 entries is fully counted by GetFolderSizeKB, and non-ASCII lookups in GetFileInfos find entries past that index.